When files, rather than folders, are dropped on resize, convert, merge or classify, leftover working files from killed runs are never cleaned up beside those files. Today cleanup only happens on folders the tools work in. Dropping individual files should also clear abandoned working files in their folders, without descending into subfolders.

Right now RemoveAbandonedStagedFiles takes a folder and always passes true for recursion to pw::RemoveAbandonedWorkingFiles. The tools call it on the folders they work in. For a group of dropped files there is no folder to hand it. So stale working files from a killed run over dropped files probably stay next to them. Calling the recursive version on each file's parent would be wrong: dropping one file should not sweep the whole tree below its folder. Calling it on GetCommonParentDir would be wrong too, since that can be far above the files. Instead I'll add a recursive parameter that defaults to true, so existing callers keep their behaviour.

I'll also add RemoveAbandonedStagedFilesBeside. It collects each file's GetParentDir into a std::set, so a folder shared by many files is scanned once, and runs the non-recursive sweep on each. RunResize, RunConvert, RunMerge and RunClassify then call it on their dropped or kept files. In resize and merge it must run before WithoutStagedFiles filters the list. A test should show that an abandoned file beside a dropped file goes away, that one in a subfolder stays, and that a held one survives.